Building with unused-parameter warnings turned on produces a flood of warnings from our public headers. Many default virtual hooks on delegates and responders have named parameters they never use. Projects that include these headers with warnings treated as errors fail to compile. The headers should compile cleanly without those warnings.

The drop-down delegate's default hooks, isDropDownOpenChanging, isDropDownOpenChanged and rendered, have empty inline bodies but still name their dropDown and args parameters. Every translation unit that includes this header gets an unused-parameter warning for each one. The same pattern shows up across other delegates and responders: the gauge range updater, the masked text field, the combo box, autocomplete, the grid detail provider, the chart label renderer, and the responder's cut, copy, paste and similar actions. Because these are headers, the warnings land in client code that cannot easily silence them locally.

I want to keep each name readable in the signature, since it documents what an override receives, so I will comment it out rather than delete it. Wrapping the header in pragmas would depend on the compiler, and marking each parameter [[maybe_unused]] adds clutter. Behaviour, signatures and overrides do not change. A build of these headers with unused-parameter warnings treated as errors is the check. Other headers with the same pattern probably still need a look.